Several sources, including the X11 grab tests, the XCB direct-grab and screen-grabber code and the capture benchmarks, do not match the project's formatting style. Includes sit out of sorted order, and many statements wrap at a narrower width than the configured limit, while a few run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag the files. These files should be brought in line with the project's formatter output with no change in behaviour, so later edits produce clean, focused diffs.

In the test file, the include for the direct-grab header comes before the one for the XCB desktop. That breaks alphabetical order, since "CXcbDesktop" sorts ahead of "CXcbDirectGrab". The benchmark file has the same problem: it includes "overlay/CRegion.h" before the two "capture/" headers. Beyond the includes, the `SCOPED_TRACE` messages and the `expected` row pointer are broken at points the formatter would not choose, and the second `EXPECT_FALSE` on `direct.Grab` runs past the limit. The `Rect areas[]` initializer packs four entries onto one line even though the list ends in a trailing comma, and the `Point points[]` list is wrapped without column alignment.

The other files have the same kind of drift. `CXcbDirectGrab::Grab` splits the `bytes` computation over two lines when it fits on one. `EnsurePicture` puts a short `return true` on its own line. The arguments to `xcb_render_composite_checked` are wrapped in a shape the formatter rewrites. In the screen grabber, `CopyOpaque`'s signature, its call in `GrabShared`, the condition in `GrabLent` and the `xcb_shm_get_image` call are all wrapped early. The benchmark goes the other way in places: the `path` line and the `save` lambda in `BM_SavePng1920x1080` run past the limit.

The fix I want is to run the project's formatter, probably clang-format with its existing configuration, over each affected file and accept what it produces. I won't hand-tune individual lines. Manual fixes tend to drift back and leave the check unhappy, and only the tool's own output is stable under repeated runs. That means taking a few results that look odd. The ternary in the PNG lambda puts `: 1` under `? 0`. The trailing comma in `areas` makes the formatter put one entry per line. The points array gets aligned columns.

Include reordering is the one edit here that is more than whitespace, so it deserves care. Moving "overlay/CRegion.h" below the capture headers, and the direct-grab header below the desktop header, only works if each of those headers is self-contained. If one of them quietly relied on an earlier include, the build would break. I need to confirm that the tests and the benchmark still compile after the move. Everything else is line breaks and indentation inside expressions and argument lists. No tokens change, so the order of calls, the casts to `std::int16_t` and `std::uint16_t`, and the stride checks in `Grab` all stay the same.

Nothing else should need to change. No logic moves and no names change, and the reformatted `SCOPED_TRACE` calls still stream the same values in the same order, so test diagnostics read exactly as before. I should still build every touched target, because the test file and the benchmark pull in Qt, XCB and Google Benchmark headers, and an include-order problem would only surface at compile time.

The existing tests are the right check, and they need no new cases. `X11GrabTest`'s known-colour grabs, the comparison between the toolkit-free desktop and the program desktop, and the shared-buffer direct grab should all pass unchanged. That shows the reformatting left behaviour alone. After that, running the formatter again in check or dry-run mode over these files should report no differences.